Obstacle meshes can be placed with absurd offsets or scales, or can hold empty or non-finite geometry. The obstacle set takes them anyway, and coverage then builds an occupancy grid over the mesh's whole extent. A large prop at a fine voxel size needs enormous memory, and nothing catches this before allocation. Placements out of sane bounds should be refused with a clear message naming the obstacle, and the set should stay as it was. A huge mesh should still block exactly as a box of its size does, using memory sized to the room rather than to the mesh. When the grids still do not fit, the user should get an out-of-memory result with advice, not a crash.

Today `CObstacleSet::AddMesh` takes only the placement and reads the file itself. `COcclusion` then builds one `COccupancyGrid` per mesh from the placed triangles, using just the lattice corner and edge. That grid spans the triangles' own bounds with no ceiling. Its cell count grows with the cube of the mesh extent over the voxel edge. A 120 m cube at 10 cm voxels is on the order of a billion cells, even though only the room's voxels and the cameras are ever tested. Nothing stops a placement with an offset near 1e308, a scale of 1e300, or a NaN, so the sizes involved can be meaningless.

I want to split reading from placing. A reader returns either `MeshTriangles` or an error string. `AddMesh` takes the placement plus the triangles, and a project-level import reads the file and adds it. With that split, the set can judge triangles held in memory, and the tests can hand it a cube built from `kFaces` and `kCorners` without touching disk.

The checks belong in the set, so that both adding and re-placing (`PlaceMesh`) refuse the same way:
- the offset must lie within 10000 m of the room corner;
- the scale must be a number above 0 and at most 1000000;
- the placed mesh must not reach beyond 10000 m;
- the mesh must hold a triangle, and every vertex must be finite.

Each message is prefixed `obstacle "name": `. On refusal the set keeps the earlier mesh's offset and scale.

Bounds alone do not fix memory, because a legal 120 m cube is still huge at 10 cm. So the grid should be clipped to the box around the lattice centres and the viewpoints, one cell wider on each side. Cells outside that box never get queried.

The subtlety is deciding what is inside. A centre inside the clipped box must still be judged by the triangles outside the box below it. The grid therefore keeps the triangles below the box as well and only limits its cells. If nothing of the surface falls in the box, it keeps nothing. A lattice with no voxel yields no bounds and no grids.

I also want a byte budget. It counts the voxels' inside flags first and then each grid in turn. A grid that would exceed what is left throws `GridTooLarge` before it fills, and `COcclusion` adds the bytes already used to `neededBytes`, guarding against overflow. The coverage volume should pass camera positions as viewpoints and half the available memory as the budget. It should catch the exception, set memory advice suggesting a larger voxel size, and return `OutOfMemory`. The existing tests that call `AddMesh` or exercise refused files need to go through the reader or the import instead.

The tests should pin down each refusal's exact message, for both adding and placing, and check that the set is untouched afterwards. A 120 m cube mesh should give the same counts and inside count (30·50·30) as the equal box, with its grid at most 53³ cells. Built directly with a 150000-byte budget, occlusion should throw with `neededBytes` above the voxel count plus 20³ five-byte cells, and it should succeed at 2000000 bytes.